The by-id record lookup that the accounts and users files both use sits in the accounts code. The users side has to include the accounts header only to reach it. The shared lookup should live with the generic data-file helpers, and behave exactly as it does today.

Right now `LookUpRecordById` sits next to `CurrentAccount` and `ReadAccount`. It opens the file through `RecordFile` with a header of `record_size` zero bytes and calls `ReadRequiredRecord(0)`, so an empty file still raises the input/output error. It then loops over `ReadRecord` from index 1 and returns the first record whose leading `GetInt32` equals `id`. Its declaration sits in the accounts header, so the users code includes that header only for this one function. I am moving the function and its comment into the data-file module beside `PrepareDataFile` and `ScanDataRecords`, and repointing that include.

Once it is there, I can build the header with `ZeroHeader(record_size)` (probably the same zero bytes as before) and drop the hand-written loop in favour of `ScanDataRecords`. The visitor returns false on the first match, so the scan still stops at the first hit. The data-file code needs `record_bytes.h` for `GetInt32`, and the accounts file needs `data_file.h` because `ReadAccount` probably still calls the lookup. Tests should check these cases: a match in a later record, no match, a header whose first integer equals `id` never matching, an empty file throwing, and a missing file being created.